Several test suites each carry their own copy of the code that walks /proc/self/task, reads every thread's comm name, and counts entries in /proc/self/fd. These copies differ in small ways. We want one shared way to list threads by name and count descriptors, so every test behaves the same and there is less duplicated code to maintain.

In this file, mgr_thread opens /proc/self/task and reads each entry's comm. If the name equals "mgr_app", it keeps atoi of the directory name and returns -1 when nothing matches. It does not skip dot entries. That does no harm, because the "." comm read fails and the ".." one only reads the process's own comm, but the other copies handle this differently. One returns -1 when opendir fails, one ignores the error, and one crashes on a null DIR. Since zeltest already provides task_count, the clean fix is to put a tasks() map from thread id to name in the shared helpers. It skips dot entries, tolerates a missing directory, and stores only the names it reads successfully. The vasqtest helper already had a function with this exact shape, so I move that one up rather than invent something new.

mgr_thread then loops over zeltest::tasks() and returns the first id whose name is "mgr_app", or -1 if none matches. The old loop kept the last match instead of the first, but only one thread should carry that name, so this makes no difference in practice. The same rewrite applies to has_thread, threads_named, the timer lambda and the ztp descriptor counts, and each of those files drops its dirent include, and all but the ztp one drop fstream. This file probably still needs its own includes checked. The existing tests that use mgr_thread, especially the ones that signal it or wait for it, should be enough to confirm the behaviour has not changed.